Font sizes in points are always converted to pixels at a fixed 96 pixels per inch. On a denser desktop (for example 144 or 192 dpi), text comes out too small. Point sizes should follow the desktop's real density, kept within sane limits, so that text looks the intended size.

Today TFont::Size and SetSize hard-code 96 in the conversion. SetSize stores -MulDiv(points, 96, 72), and Size reverses it, so 12 points is always 16 pixels whatever the screen is. I want one process-wide density that both conversions use. It starts at 96 (DesignPixelsPerInch) and is clamped to 48..480 so a bogus reading cannot make fonts absurd. The header gains ScreenLogPixels and SetScreenLogPixels beside the TFont comment, and the comment now says the size is in points at the screen's density.

I keep it global rather than per-font because the application learns the density once from its backend. On X11 that is probably Xft.dpi. The application sets it on construction and puts it back to 96 on destruction. The MulDiv helper leaves the anonymous namespace, probably to be shared with form scaling. Tests should pin down the rounding: 8 pt is -21 at 192 dpi and -16 at 144, and Size must round-trip. They must also reset the density to 96 afterwards.